The JSON decoding helpers sit inside the client library. They are tied to the client namespace and leave each caller to do its own try/catch. Other code, such as the CLI's JSON printing, needs the same helpers. Move them into a shared JSON module that reports failures as results, and keep the client tests compiling against it.

Right now the helpers live in tessclient/client/json_field.h under tess::client. Callers handle failures in their own ways. Client::decode catches DecodeError and nlohmann exceptions separately. The bundle upload catches std::exception. The exit-frame decoder parses without exceptions and checks INT range by hand. I am moving the header to json/json_field.h under tess::json. There, decode returns a result whose error text callers can wrap, requireObject defers to a stricter requireDocument, and readValue and readField do typed reads. Because of that, the exit frame can read "code" as std::optional<int> and leave the range check to the shared code. That still needs checking: a value outside int has to fail rather than be cut down to some other status.

This test file only needs its include path updated, plus Json qualified as json::Json. Restoration still decodes via get<Restoration>(), so I expect it to behave the same. The test should keep pinning that slug and the other fields carry through, and that null usageBytes and retiredAt stay absent.